Loading a site by name reports a missing site, and any value that fails to convert or that the link cannot use, as a database failure, though these are operator-facing mistakes. The header should document an error type that covers all of them, and use English parameter names.

Today the loadSite declaration promises Database::Error for a bad column, and its definition throws Database::Error when selectSite finds no row. The SiteRow readers (integer, integer64, host, port) also throw Database::Error for values that do not convert. So a store failure and an operator's bad data share one type, and a caller cannot tell them apart. I am moving these throws and their docs to OperatorError from ui/OperatorError.h. Database::Error becomes one kind of OperatorError, so a single catch still reports both. Catching only Database::Error would miss the new type. I will also rename the Portuguese parameters (nome to name, serie, porta, ip and identificador to English).

Other places have to move with it. The loadSite overloads, SiteRow and the check helpers in the store need the new throws and comments. PanelScreen::SelecionaLocal has to catch OperatorError before its std::exception fallback. A test should check three things. First, a name for which selectSite finds no row throws an error that is caught as OperatorError, with the "não encontrado" text. Second, an IPv6 IP or a Porta outside 1..65535 names its column and leaves the earlier columns loaded. Third, a database failure can still be caught through the same base type.